Choosing a non-linearity trace in the settings dialog misbehaves when the chosen path is not an ordinary file. A named pipe can hang the dialog, and a folder or a path that no longer exists is silently ignored, so the user never learns why nothing happened. Such a choice should be refused at once. The user should see a warning titled "Ошибка" reading "Не удалось открыть файл <path>", and the failure should be logged. The previously built non-linearity table must stay intact. Traces saved with CR LF line ends must still be read correctly.

Right now `SettingsDialog::onChooseNonLinearityData` asks `Prompts` for a file name, builds a `QFile`, and opens it with `ReadOnly | Text`. If the path is empty or the open fails, it returns. The user gets no message and nothing is logged. Worse, the open is attempted on whatever the user picked. For a named pipe, opening for reading probably blocks until some writer shows up, so the dialog simply freezes. For a folder or a missing file it just silently does nothing.

The cause is that the slot trusts the chosen path and only handles failure by bailing out. Other places in the project probably face the same problem with user-chosen files. So I want a shared helper, `openChosenFile` from `platform/ChosenFile.h`, rather than a local stat-and-warn block in this slot. It should refuse anything that is not a regular file before opening it, show the warning through `Prompts`, and log an "ERROR: Can't open file …" line. An empty path still means the user cancelled, so that check stays separate and stays silent.

One consequence concerns line ends. The helper presumably opens the file in plain read mode, not with `Text`, because it is meant for any chosen file. The non-linearity trace parser expects LF line ends, so after a successful open I turn on `setTextModeEnabled(true)` to get the same CR LF to LF translation the old `Text` flag gave. I'll leave a comment there, because otherwise that call looks redundant. The rest of the slot stays as it is. `NonLinearityTable` is built from the file, smoothed and saved.

Edge cases need some thought. A fifo and a folder should both be reported with the reason ": not a regular file". A missing file should give the plain log line with no suffix, which matches whatever the helper does when the open itself fails. In every refused case, the slot must return before `NonLinearityTable` is constructed. That way `non_linearity/non_linearity.txt` from an earlier run is untouched. The status label should also keep saying "Файл найден", since that file is still there. I should check that nothing else in the slot or its callers updates the label or rewrites the table on the early-return path.

For tests, I'll turn the existing table-building test into a data-driven one with LF and CR LF rows. That pins down that the text-mode switch really happens, and the expectation that the first table line starts with "1000\t5.25" then holds for both. Then I'll add a refusal test with fifo, folder and missing-file rows. It pre-writes a small table, answers the open prompt with the bad path, and clicks `chooseNonLinearityDataPushButton` inside `Fifo::returnsInTime`, so a hang fails the test instead of stalling it. It checks that the prompts asked were exactly "open" then "warning", and checks the title "Ошибка" and the text "Не удалось открыть файл " followed by the path. It checks the log entry including the reason. It also checks that the table bytes are unchanged and the status label is still "Файл найден". The missing file uses a Cyrillic name so that non-ASCII paths get exercised too.

The test file needs the `support/Fifo.h` and `QDir` includes for this. I'll also look at whether other slots that open user-picked files should go through the same helper. That can come later, but this slot is the one with a visible hang.